The voice's per-call processing recomputes rb raised to a power that depends on the call length, for every oscillator, on every audio callback. Hosts almost always keep the same block size from call to call, so this per-block cost is wasted. We want that power reused whenever neither rb nor the length has changed, so the audio path gets cheaper with output left untouched.

Each Voice keeps per-oscillator arrays, including rb, wB and rr, sized NOSC. The processing code probably takes rb to the power n / 128 for each oscillator on every call, where n is the block length. That pow is not cheap, and since hosts mostly use a fixed buffer size, the result rarely changes between calls. I'm adding a small per-oscillator cache to Voice: the computed power, the rb it was taken for, and the length. Keying on both values instead of only on length keeps it correct when rb changes, for example after a retune. The length slot starts at -1 so the first call always misses; a zeroed default would hit falsely when n and rb are both 0. A constructor fills that slot, which needs <algorithm> for std::fill.

The processing code still needs changing to check the cache and refresh it on a miss, and any voice reset should probably set the length back to -1. A test should confirm that output matches the uncached result when the block size changes, when rb changes mid-stream, and across repeated calls of the same length.